The sale-note code stores the note's progress as bare numbers, so a 4 or a 5 in the cash and change logic says nothing about which stage of the sale it means. Amount validation is also duplicated here instead of living with the other number helpers. The stages should be readable by name, and the settings access should follow the store's current interface. Tests should be able to check stages by name rather than by number.

Right now Amounts writes magic integers into Note::step. setCashText and payInCash set it to 4 when the note is in use, meaning the user is typing cash. eCambio sets it to 5 once the cash covers the total, and it does so on both branches, the "no change" one and the one that shows the change with the currency symbol. Readers have to know the numbering by heart. I am switching these to named SaleStep values, TypingCash and CashCovers, so that the meaning is in the code. That probably needs Note::step to become the enum type, and every other place that compares step against an integer still needs a look and must be updated to match. The tests will then compare notes().at(0).step with SaleStep::CashCovers directly.

Amounts::acceptableAmount goes away. SettingsStore now asks for amounts itself through Numbers::acceptableAmount in askTopNote and askCashLimit, and those handle the top-note and cash-limit prompts. The settings accessor is now values() rather than settings(), so the topNote read in eCambio changes too. The high-cash warning logic stays as it is: it fires when top > 0, c > top and c differs from m_lastChange. The tests cover warning once per change, 0 switching the warning off, and cancel keeping the current value.